A subscriber is cut off as soon as its queue of unsent frames reaches the configured bound. With a large table, the first batch or a `restart` batch alone can pass that bound, so a subscriber that is reading normally gets dropped partway through a batch. One whole table's worth of waiting frames should always be allowed, with the bound counted on top of that. Only subscribers that have truly stopped reading should be dropped.

Today `enqueue` checks `s.queue.size() >= opt_.queueBound` on every frame and drops the subscriber the moment it is reached. That check knows nothing about the table size. A batch sends one frame per record plus start and end, so with a table near or above 4096 records a subscriber that simply has not drained yet is dropped mid-batch. `restart` makes this worse because it queues a fresh batch for everyone at once. Dropping inside `enqueue` also cuts a subscriber off halfway through a publish or a batch. I will take the check out of `enqueue` and put a small `overrun` helper at the points where new work is about to be queued: at the top of each subscriber's turn in `publish`, and in `restart` before `batch`. It allows `table_.size() + opt_.queueBound` frames, and `<=` means exactly that many still passes. A subscriber past it is dropped with the same "stopped reading" reason and gets a new batch when it reconnects. The check runs before queueing, so one publish can still push a queue a little past the limit. That is fine, because the next check catches it. The `queueBound` comment in the options needs to say "beyond one whole table".

For testing I am adding a `stall` mode to the wire probe. It registers, reads nothing until a GO file appears (10 s at most), then drains and exits 0 only if the publisher hung up on it. The test should flood publishes while the probe stalls, and it should also check that a subscriber receiving a table larger than the bound keeps its connection.